Thumbnails and scaled-down previews of one-bit and palette pictures look wrong. A black-and-white scan of line art, or an indexed-colour image, comes out as scattered specks or harsh dithering instead of smooth greys. The fine lines and grey areas break up. This happens both when a picture is decoded at a reduced size and when a thumbnail is cropped and scaled from a picture that is already loaded. Such pictures should shrink as smoothly as full-colour ones do, so that line art keeps its look in the grid.

The decode path in decodeDevice asks QImageReader for a scaled size whenever one is valid, and the reader then does the scaling itself. thumbnailWithSize crops the image and calls QImage::scaled with Qt::SmoothTransformation. In both cases a Format_Mono, Format_MonoLSB or Format_Indexed8 image is scaled in its own format. The smooth filter averages pixels into greys, and the result then has to go back into one bit or a small palette. That is the dithering into specks. Full-colour images don't hit this because their format can hold the averaged values.

For thumbnails, I'll convert paletted input to a true-colour format before the smooth scale. That means Format_ARGB32_Premultiplied when the image has an alpha channel, since a palette can carry transparency, and Format_RGB32 otherwise. Other formats pass through untouched. In the decoder I can't change how the reader scales, so for a paletted reader.imageFormat() I skip setScaledSize, read the whole picture and scale it afterwards through the same path. The PNG row path returns earlier and stays as it is. Reading the whole picture costs more memory than a scaled read, but it is still bounded by the pixel limits checked before the read. One-bit and palette images are small per pixel anyway.

A test needs a one-bit line-art fixture: black lines every third pixel on white, stored as Format_Mono. Shrinking it through both the decode path and thumbnailWithSize should give a true-colour result made of mid-greys, not specks of pure black and white.